When the SMTP connection's TLS check rejects the server certificate, the user learns only that it failed. The user should be told which faults the certificate has, such as an untrusted issuer, an expired date or the wrong name. It should also be possible to accept a particular certificate the user has agreed to, and connect anyway.

Today SocketChannel::StartTls takes only a verify flag and a timeout and hands them to platform::StartTlsClient. The backends reduce the whole certificate check to one yes or no: Schannel's ServerTrusted returns a bool, and OpenSSL maps any verify error to kCertificateRejected. Nothing about why the certificate failed, or which certificate it was, reaches the session, so the caller has nothing to show the user and no way to make an exception for a known certificate.

I am replacing the flag with a span of accepted certificate fingerprints and an out-parameter of type platform::CertificateCheck, passed through to StartTlsClient. The check holds a fault mask and the leaf's SHA-256 fingerprint. I take a span rather than a single fingerprint so that several agreed certificates can be passed, and the caller decides, probably through the session's trustQuestion. StartTls clears the check first, so that a missing stream still leaves it empty. Both backends have to collect every fault before deciding. Tests should pin down that each fault category is reported, and that a fingerprint in the accepted set lets the handshake succeed.